The Kenwood information (IF) reply reader decides for itself when to forget what it has learnt of the radio's reply form. It compares the request texts on every reply and resets the whole radio report when they differ. The poll already decides when to learn anew for another radio type or another line, so the rule is split between two places. Changed requests should be handled by the poll, in the same place as the other causes of learning anew. The codec should only read replies against the form it has learnt so far.

Today every IF entry point takes the RigRequests. readKenwoodIfReply builds a key from the frequency and mode request texts, compares it with the form's learntFor, and calls report.learnRadioAnew when they differ. mayBeKenwoodIfReply treats any well-formed IF reply as possibly whole if the key differs. kenwoodIfFormUnconfirmed reports the form unconfirmed on a mismatch. The drivers here just pass r through. So a function that should only decode a line also resets the report, forgetting the VFO too, and it does this from inside decodeLine. That duplicates the poll's own reset for a new radio type or line.

I'll drop the requests from these three functions and from parseKenwoodIfReply, and delete the learntFor key and its check. I considered keeping the check in the codec beside the poll's reset, but two owners of one rule can drift apart. The header comment will say the poll learns anew for other requests as well. In InformationFormDriver, r is still needed for asksInformation and asksModeReply, so only the calls change. In the IF-only driver, r becomes unused in decodeLine and mayBeWhole, so I'll leave that parameter unnamed. replyMarkers stays as it is.

Other code has to follow. RigPoller must call learnRadioAnew when the requests change, and I still need to check that it does. The InformationForm::learntFor member is probably dead after this and should go. The test helpers and calls lose their requests argument. A test should pin down two things. Polling with different requests forgets the confirmed form and the VFO. Read directly, a confirmed form keeps rejecting replies of another form, with no requests involved.